Several test files each carry their own copy of the same small helpers for writing or reading a whole file, and the copies differ slightly in how they report failure. One shared pair should serve all the test files, so that file setup in tests behaves and fails the same way everywhere.

In this message-box test file, writeAll is a private helper in the anonymous namespace. It opens a QFile for writing, asserts that the open succeeds, and writes the bytes without checking how many were written. The same helper, sometimes alongside a matching readAll, is repeated across the storage, translator, zip and quiet-mode tests. The settings-access support has its own writeFile, which also checks that the full size was written. I am moving to one testenv::writeAll and testenv::readAll in the test support code.

Here the local helper becomes a using-declaration, so the existing call sites keep the name writeAll. The QFile include can probably go, since nothing else in the file seems to need it. The shared writeAll returns a success flag instead of asserting inside itself, and other tests wrap it in ASSERT_TRUE. The call sites in this file still need a look to decide whether they should check that flag too.